The trade date field in the fee-rules dialog should be an ordinary text field that keeps every digit typed. It should accept the common ways of writing a date, such as 2023-08-27, 2023/8/27, 2023.8.27 and 20230827. A date the calendar does not have should be refused by name, and a day picked from the calendar should still fill the field. Today the dialog checks this date its own way, apart from the limit-date field's shared rule, so the two can drift apart.

Right now chooseOnDate parses the text with TradeDate::parse. It shows kRulesDateInvalid when the parse fails and kRulesDateTooEarly when the date is before kFirstRulesDate. That is its own copy of the check that ruleLimitDate used to do. ruleLimitDate now goes through a shared date rule that also tells "not a date" apart from "a date the calendar lacks". So I will have chooseOnDate ask ruleTradeDate for a Verdict and pass it to applyVerdict, the same way the other fields report errors. Then the messages and the accepted spellings come from one place. On acceptance I parse verdict.shown back into a TradeDate. The verdict should hand back the ISO form, as ruleLimitDate's accept did, so that parse should succeed, but I want to confirm ruleTradeDate keeps that contract.

dateSet is different, because it runs while the user types. The summary should follow the text, and half-typed text should show nothing rather than an error. So it uses readDateText, which can read something shaped like a date that still is not a real day, such as 2023-02-30. It shows a summary only when the result isValid. The too-early message still appears for a valid date before kFirstRulesDate.

A test should type each date form over the selected text with real keys and check the stored ISO date. It should also check that 2023-02-30 is refused once with the text reselected, and that a calendar click writes 2021-06-01 into the field.